The short spin before a blocking wait runs far too long. A plain wait spins for up to 150 us before it blocks. A host blocking wait for a thread whose recent waits were short can spin for up to a full millisecond. Every microsecond of spinning is processor time spent on nothing, so a grab or a command can use more CPU spinning than doing the work it waits for. The spin should be cut back so it only covers the wake-from-idle latency it exists to hide.

Right now kSpinLimit is 150000 ns, chosen to cover the 100-150 us gaps between hops of a command's round trip when threads are spread over CPUs. kSpinLongest is 1000000 ns, so host waits (SpinThenBlock) that have lately ended within that bound keep spinning for as long as they took, up to a millisecond. The reason for spinning at all is the 40-50 us a virtual machine needs to bring an idle CPU out of its idle state. Spinning to cover entire hop gaps or whole short frames goes well past that. A spin holds the processor for its whole length, so the waiting costs more CPU than the work being waited on.

I'll set kSpinLimit to 25000 ns, a few tens of microseconds. That still lets a change that arrives soon find the thread already running, and it stops the spin from taking over. I'll lower kSpinLongest to 80000 ns, so the adaptive spin can stretch somewhat past the short one but not into the millisecond range. I could keep the adaptive scheme and simply cap its spin length. Lowering the constants does the same thing more simply. kSpinMemory stays at 20000000 ns. The rule that skips the spin on a single CPU also stays. The header comment has to be rewritten, because it justifies the old numbers by round-trip hops and the grab's-end chain of wakeups.

Waits that used to finish inside the spin now block more often. That means more wakeups on idle CPUs and possibly higher latency, so it needs measuring. Tests or callers that assume the old limits probably need a look. A test should check that a wait blocks after about kSpinLimit, that the adaptive spin never goes beyond kSpinLongest, and that it falls back to the short spin after one longer wait.